The Film model's default host ignores undo. When a program runs without a time-line window, or a host does not override the undo calls, clearing the undo history does nothing. Dropping a source from it also does nothing. Stale undo entries can then keep pointing at video, audio or MIDI sources that are gone. By default, both calls should act on the program-wide undo history.

Today FilmHost::ClearUndo and FilmHost::DropUndoSource have empty bodies. The header comment calls this "no undo history", as if the windowless default had none. But the undo history is program-wide and lives in UndoScript in model/undo_history.h. The time-line engine (TimeLineEngine) is becoming the host the program installs, and it does not override these two calls. So with the empty defaults, any Film edit that asks to clear undo or drop a source would be lost even in the real program.

I'll make the base implementations forward: ClearUndo calls UndoScript::ClearAll, and DropUndoSource passes recheck and the three source pointers straight to UndoScript::DropSource. I'll include the undo header in this file, and update the header comment to say the history is program-wide. Forwarding in the base keeps one place for this, so every host doesn't have to repeat it. Null sources are passed on unchanged, so UndoScript must handle them; that still needs a look. A test should check that a default host's ClearUndo empties the history, and that DropUndoSource removes entries holding the given source.